The block save/load dialog has its own local copy of the button captions ("Move-->", "<---Move", "Save-->", "<--Load", "Return"). The channel dialog repeats that list, and the all-channel dialog repeats part of it. If one copy is edited, the dialogs drift apart. The captions should come from the shared dialog-message definitions, so all three dialogs always label their buttons the same way.

Right now the SubDisp_BlockSaveLoad constructor declares a five-entry array, buttonCaptions, and builds each Command1[i] QPushButton from it in order. SubDisp_SaveLoad has a word-for-word duplicate of that array. SubDisp_AllSaveLoad keeps a three-entry subset. The other user-facing strings for these dialogs, such as BlockCaption and AllCaption, already live in SetDataMsg, so the button texts belong there too. I'll define one five-caption table for the channel and block dialogs and one three-caption table for the all-channel dialog, then index them directly.

The order matters. Command1_Click(i) dispatches on the index, and the loop compares i against ReturnButton to insert the 24-pixel spacing. So the shared table has to keep exactly Move-->, <---Move, Save-->, <--Load, Return, and the loop bound of 5 must match its size. QString::fromLatin1 remains correct because the captions are ASCII. A test could check that the block and channel dialogs show identical captions, and that the caption at ReturnButton reads "Return".